Today a volume opened for recovery is read unbuffered from its very first read. Every small request goes to the disk as asked, with no readahead and no cache, so a healthy disk, which is most of them, reads far slower than it could. I want healthy volumes read at the disk's own speed again, while a failing volume still gets the careful treatment: good sectors beside a bad one stay readable, and each bad sector is hit as few times as possible. A device whose size is not a whole number of logical blocks must not be mistaken for a failing one.

Right now `volume_handle_open` marks a handle so that every read goes unbuffered at the device's logical block size. `volume_direct_t` tracks `refused`, `unbuffered` and `failing`, and the page cache is used only where the target refuses O_DIRECT. That keeps a bad sector from being read more than twice in a run. The cost lands on every healthy disk: requests reach the device exactly as the caller sizes them, with nothing read ahead and nothing kept.

My plan is to flip the default. A volume reads through the page cache until its first read that fails with an I/O error, and from then on reads unbuffered, including the rest of that same read. The page cache has a subtler failure as well. When a page or a larger folio fails, a buffered read hands back the pages before it short, and fails that folio only when it is asked again, which reads the bad sector once more. So in `read_buffered` I treat a short return as a stop, with a `stopped_short` flag, and continue unbuffered from where it stopped. If the unbuffered road then fails with an I/O error, or reads bytes the page cache would not, the folio failed for a sector of its own, and I turn the volume unbuffered. If the target refuses unbuffered reads, the page cache finishes the request, and readahead is still turned off after the first failure through the `failing` hook.

The alternative the code suggests is keeping the unbuffered road always and simply batching larger requests. That doesn't restore readahead or caching for callers that ask for small pieces. I accept one weaker guarantee in exchange: the sectors the first failing read meets were read and retried by the kernel before we heard of the failure, so those can reach the disk up to four times. The header comment has to say so honestly.

There is an edge case to handle. On a loop device with, say, 4096-byte blocks over a file that is not a multiple of that, the last block is held only partly. Neither road reads that part: the page cache fails it, and an unbuffered read cut there is refused. A failure there says nothing about the medium, so it must not flip the road. I record where the last whole block ends in a new `whole_end` field (0 when there is none), and neither road reads past it. The declaration comment on `volume_handle_open` also needs updating.

For tests, the fake volume gains a configurable `folio` and a `partial_from` so it can model larger folios and the partial last block. The existing failure test should now expect the failing page not to be asked for again through the page cache. A new test should check, on both roads, that a read of the partial block fails there alone and leaves the road as it was. The bounded-reads test needs a helper, something like `met_through_page_cache`, that excuses sectors touched before the first non-page-sized read from the twice-per-run bound.